SignalExit::install reports failure as a bare bool, and the caller then has to ask the object for errorString() to learn why. That split of result and reason is easy to get wrong. It also does not match the command-line parser, which is moving to returning its failure reason along with its result. The install call should hand back success or the failure message in one value, with no stored error state left on the object. The "Received" debug line when a signal arrives should go through the application's logging category, not the default one.

Right now install() writes a message into the `error` member at each failure point and returns false. That happens when another instance is already installed, when socketpair fails, when sigaction cannot read a signal's handling, and when it cannot set the handler. Callers then call errorString(). The member only exists to carry that message out, and it outlives the call for no reason. The project has a Result type in config/Result.h, and parseCommandLine is being switched to it. So I'll make install() return Result<void, QString>: the message on failure, an empty value on success. Then the `error` member and errorString() can go.

There is one edge case. In the two sigaction failure paths, uninstall() runs before the return, and it must not touch the message. So I compute the message into a local first, call uninstall(), and then return the local. The same goes for the socketpair path, which resets pair to -1 before returning. In each of these paths the systemError() text is built first, so errno should still hold the cause of the failure when it is read. Signals the process inherited as ignored are still skipped, as before. The header comment needs to say the call fails with the reason now, not that it returns false with errorString().

Whoever calls install() still needs a look, probably in main or Application. It should test isError() and use error() in place of the bool check and errorString(). For logging, I'll include Logging.h and switch the qDebug in readPending to qCDebug(lcApp, ...), matching the other app-layer messages. A test should pin down two things: that a second install() fails with "Termination signals are already being caught", and that a successful install returns success.